Web run results can only be kept in a local SQLite file today. When several servers run on different machines, they cannot share one store. I want the serve and report commands to accept a PostgreSQL address (postgresql:// or postgres://) as the results location, next to the existing SQLite form. If the address is bad, the error should say so without ever showing the password.

Right now ServeCommand builds a path from "sqlite:" and calls ResultsStore::open. ReportCommand calls ResultsStore::openForReading on the raw argument. Both are tied to SQLite. ResultsStore is becoming an abstract interface with an SQLite implementation, and a PostgresResultsStore is being added. So each command needs one place that decides which backend to open from the results string. I'm putting that in DatabaseOptions as two static helpers: isPostgresAddress checks the two URL prefixes, and openResults dispatches. Non-Postgres strings keep going to ResultsStore::open or openForReading depending on whether the caller wants to write. ServeCommand has to check for a Postgres address before its "sqlite:" prefix validation, or that check would reject the address as a usage error.

For Postgres I parse the address with SqlSettings::fromUrl. If parsing fails, I report message 37070 with the URL stripped of password and query, because the query may carry credentials too. The Postgres path ignores writable; probably fine, though it needs a look. Tests should cover both prefixes, a malformed address whose error text holds no password, and that SQLite files still open read-only for report.